When a folder cannot be created during installation, the only result is "false"; the system's reason is lost. Callers should be able to learn why creation failed, so the log can say what went wrong, not just that it did.

Today Ordner_anlegen creates a folder with its parents and returns false when the folder is not there afterwards, and nothing more. Whoever logs that failure can name the folder but not the cause, whether permissions, a file in the way, or no room. The header also declares Nicht_kopiert, which builds a log line from a target and an error number for a failed copy. That declaration goes away here; whether the function itself is dropped, moved or made internal still needs a look in the implementation file and its callers.

I add an optional int* fehler that defaults to nullptr, so every existing call compiles unchanged. Returning the error instead of a bool would force every caller to change. The implementation must fill fehler only on failure, and must record the error from the step that actually failed, since errno may be overwritten by later calls. A test should create a folder under a file or a read-only parent and check for false plus a non-zero error number, and also check that a successful call works with no pointer given.